The Qt-side test helpers build fixture paths on their own from the compile-time data directory and parse the `.sha256` manifests with their own line splitting. This copies logic that the C++ tests already have, and the two copies can drift apart. Manifest reading and data-file lookup for the Qt tests should match the common test code exactly, so every suite agrees on paths and entry names.

Today `DataPath` joins a name onto the `VEXMOR_TEST_DATA_DIR` macro with QDir. `ReadManifest` opens the file, chops the last character of each line, and splits on the first two blanks into size, hash and name. It skips lines without both blanks and strips one leading slash from the name. The plain C++ tests are moving to shared helpers for the same jobs: `DataFile` for the data folder and `vexmor::test::ReadManifest` with `InnerName()` for entries. Keeping a second Qt parser means any change to the manifest format or to name normalisation has to be made twice. The `chopped(1)` on a final line that lacks a newline is also a quiet hazard.

So I'll keep the Qt signatures (QString paths, `QList<ManifestEntry>`) and make both functions thin adapters over the common code. Paths go through `QFile::encodeName`/`decodeName` so local 8-bit encoding is respected. The hash becomes a QByteArray and the size a cast to qint64. Names go through `QString::fromStdString`, which treats them as UTF-8, as the old `fromUtf8` did. The includes for the common headers need adding, and the build probably has to link or compile them into the Qt test target. A test should check that a Qt-read manifest gives the same names, sizes and hashes as the common reader.